Sorting one market price window by a column also re-sorts the tint and state of every other open market price window, because they share one sort. Each window should keep its own sort column and direction, so two windows can be compared side by side.

Today TfrSales keeps a static GridSort in sortPair(), starting at column 2 ascending. It passes that to TBrowseForm as the class pair, and loadUnderLock resets it. So a header double-click in window A changes what window B reports from sortState(), and B's sorted-column tint follows once B repaints. The fix is to give the browse form a sort pair of its own for holder C. I will pass nullptr as the class pair, set {2, true} through setSortState in the constructor, and do the same in each load once the progress bar is full, before the rows are gathered. sortPair() then leaves the header and the class. I considered a static pair per window number, but that would only rebuild the same sharing in another form.

The horse-list panels have the same kind of class-wide sort in gBrUmaSort, gBnUmaSort and gChUmaSort. They will go too, and TUmaListPanel loses its classSort parameter. The stop flags stay shared, because a fill locks every other window. The test should open two market windows, sort A by column 8, and check that B still reports {2, true} and that each window tints only its own sorted column.